The `largest_distance` helper in the curve-fit tests compares two drawn plans in both directions, but its body reaches every coordinate through pointers to those plans. That makes the distance math hard to read and review. It should read as plain plan data, with exactly the same results.

Right now `largest_distance` loops over two pairs of pointers, (&a, &b) and (&b, &a), and binds them as `p` and `q`. For each point m of `p`, it moves an index h along `q`. It steps forward while the next squared distance is no larger, then backward while the previous one is strictly smaller. It keeps the largest square root it finds in `gap`. The logic is fine, but every access is `p->x[m]`, `q->y[i]` and so on. The `d2` lambda and the `while` conditions read as pointer juggling rather than geometry.

I'll rename the structured bindings to `from` and `to`. At the top of the loop body I'll bind them to const references `p` and `q` of type `testing::DrawnPlan`, so the rest of the body uses `.` access. I could instead pull the body into a lambda that takes two references and call it twice. That would change the shape of the function more than this needs. The comparisons (`<=` going forward, `<` going back, `h + 1 < q.x.size()`) and the order of the two directions stay exactly as they are. No new test is needed. The existing tests that call `largest_distance` should give identical results.